Help today is only a modal box reading "Help topic N". It should open the real help page for that context and return at once, and F1 should show the help for the current page or question. Tests should record help requests instead of opening windows.

Right now the prompter header declares a free ShowHelpTopic. It opens a modal QMessageBox over DialogOwner() that names the topic number. The wizard's Help buttons and the options pages call it directly, so nothing can intercept it. A scripted test would block on that box or have to avoid clicking Help. Since questions already go through the Prompter interface, I make help a Prompter duty too. I add a pure virtual showHelp to Prompter that opens the page and returns immediately. WidgetPrompter forwards it to ShowHelpTopic, which moves out of this header and is probably declared by the help window code. ScriptedPrompter just records the context in helpRequests.

The Help buttons then call Prompts().showHelp, so those files include platform.h instead. F1 also needs wiring. On the main window it uses whatever is shown: the wizard's page topic, then the options page's help context, and otherwise the help contents. Inside QuestionBox, F1 shows the question's context whether or not there is a Help button. A test should check that clicking a Help button, or pressing F1, records the expected context on the scripted prompter.